A star find on a crowded frame takes seconds and cannot be called off. Once started, it runs to the end even if the user cancels or a new frame has made the result useless. The finder that works on the image object also holds the image's lock for the whole search, and the window draws from that image. We want a find that can be abandoned within a few milliseconds of a cancel, and that then returns nothing rather than a partial star list. The window should not be blocked while stars are searched, and the current uncancellable behaviour must stay available.

Today FindStars works through several stages with no way out. It models the sky and scans every row for candidate maxima, sorts them, and floods each maximum's light. It then climbs every flooded pixel to a hill, works out saddles between touching hills, measures each seed star, and finally applies the crowding test and the maxStars cut. Each of these stages can run long on a dense 2048 x 2048 field. The TImageObject overload takes image.Lock() and runs the whole search under it, so the window, which draws from that image, waits for seconds.

I will move the body into an internal Find that takes an optional pointer to a stop function and returns std::optional<StarField>. The existing pixel FindStars calls Find with a null pointer and dereferences the result. That is sound because with no stop, every nullopt return is one that can never be reached. A new public overload passes the caller's std::function<bool()>. The lambda stopped() tolerates both a null pointer and an empty std::function, so a caller who hands over a default-constructed function gets a plain find.

Where to ask matters. Asking per pixel would cost more than the work, and asking per stage would be too coarse. I want each interval to be roughly a millisecond of work. I will ask every 32 rows in the scan, which includes row 0, so the very first question comes before any row is scanned. I will ask before the flood and every 256 maxima within it, every 65536 pixels in the climb, and after the saddle bookkeeping. Among the stars I ask on every 64th one measured, and once more after measuring and before sorting and trimming. That last check means a cancel arriving at the very end still yields nothing instead of a finished field. The counters in the loops are arranged so that position 0 does not ask twice right after the stage-level check. I considered an atomic flag rather than a callback. The callback lets callers combine a cancel with a frame-generation check and lets tests count questions, so I prefer it.

For the lock I add a CopyFrame helper that copies width, height and pixels under the lock into a FrameCopy and then releases the lock. It guards against null pixels and non-positive sizes by leaving the vector empty. The image overload then searches the copy and returns an empty field when nothing was copied. This costs one frame's worth of memory. In return, a find on another thread no longer blocks drawing, and it cannot read a buffer that the next frame overwrites or a re-initialised camera frees. I also need to move the anonymous namespace's closing brace so that Find stays internal, and to add the declarations and the optional/functional includes to the header.

MeasureField in the field-figure code needs a matching stoppable overload that returns nullopt when the find was called off, and otherwise the median as before. Callers that run finds on a worker thread should probably switch to CopyFrame plus the stoppable forms, but that still needs a look.

The test should use a crowded synthetic field with more than a thousand stars and a counting stop. An unstopped find must ask at least a dozen times and give the same stars as the plain overload. A stop that says yes at the first question, at points spread through the run, and at the last question must each give nullopt, and the find must end exactly at the question that said yes. The test should also check that the stoppable MeasureField gives nothing when stopped.